After traffic is stopped, display observers no longer receive any tile notifications. An import stops traffic for good and then needs to show the tiles it read, but the drawing never learns about them. Every display observer should still get that one notification after a stop.

Today `notifyObservers` walks the observer list while holding the observers mutex. Before each observer it checks `TrafficManager::stopRequested()` and returns as soon as a stop is pending. That is right for ordinary updates, since after a stop nobody should be refreshed. An import, though, stops traffic first and then wants the display to reflect what it loaded. Through `notifyDisplayObservers` that notification is dropped entirely. I don't want to remove the stop check from the shared walk. Routing and normal display updates must keep ending at a stop. So I give the helper a defaulted `afterStop` flag that skips only the stop check, and I add a separate public entry point for display observers that passes it. Existing callers keep their behaviour without any edits. The skip for null observers and the pause semantics stay as they are. I document the new method in the header and update the helper's comment.

The test should add two display observers and call `stop()`. It should then check that `notifyDisplayObservers` delivers nothing, and that the new call reaches both observers with the given tile ids. Checking both observers matters: the old check sat inside the loop and returned before the very first observer, so a single observer would not prove that the walk now reaches the whole list. The import code probably still needs to be switched to the new call.